Several source files don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. I want the whole tree to pass the formatter cleanly so style checks stop flagging these files, with no change in behaviour.

In the SafeHarbor source, `platform/system_folders.h` is included between two `core/safeharbor` headers, so the include block isn't sorted. In `folderReason`, the trailing comment on the `found |= it->second >> listCount` line starts at a different column from the comment on the line below it. In `isInExceptionList`, the `lastAnswerCached` assignment is split at the `&&` in a way the formatter doesn't produce. The fix is to re-sort the include so `pattern_lines.h` comes before `platform/system_folders.h` and to line that comment up with its neighbour. The assignment should be rewrapped the way the formatter wants, which puts the right-hand side on its own continuation line. I'll leave the logic as it is and let the formatter decide these layouts rather than hand-picking them.

Other files have the same problem. There are over-long one-line inline functions, long `if` conditions, chained `arg` calls, string concatenations, and a misplaced `archive_help.h` include. All of them need the same treatment, or the style check will keep failing. No new test is needed, because the meaning of the code stays the same. The existing tests should still pass, and a formatter dry run over the tree should report no differences.